The frames file (and FIFO) that the station logger writes has no column for whether each frame was shared, so someone reading it cannot tell whether a frame was queued, sent, retried or rejected. Each line should gain a `shared` column. Many people already have frames files that are appended to run after run under one header. After the upgrade, the new, wider lines must not sit silently under a header that names one column fewer. A file begun in the old format should stay readable, with the lines that follow clearly labelled, and nobody's existing data should be rewritten.

Today FramesFile writes `frameTsvHeader` in three cases: when a FIFO is opened, when a regular file is empty, and again for each new FIFO reader in `openFd`. It appends to an existing regular file without writing a header. `repairHalfLine` decides whether a file is "ours" by checking that it begins with `frameTsvHeader`. If it is ours, a half last line is cut back to the last whole one; if not, the line is only ended. Once lines carry a `shared` column, the header written everywhere has to be the wider one, `liveFrameTsvHeader`, which I expect the shared frame lines header to provide.

The harder case is a file begun under the old header. I could rewrite its first line, but that touches data that isn't fresh, and the file is opened append-only. I could also leave the file alone, but then every new row sits under a header that names one column fewer. I'll do neither. Instead I'll append the new header once, so the lines from there on sit under a header that names their columns, and readers can split the file at the header lines.

"Once" is the subtle part. After the first migrated run, the file still begins with the old header, so checking only the first line would add another header on every run. I'll also look at the last line. The frames command writes 7 tabs per line without the shared column, so a last line with exactly 7 tabs means the tail is still in the old format. After migration, the last line is either the live header or a live row, and neither should count 7 tabs. I'll add two helpers. `startsWith(header)` reads the file's opening bytes. `lastLineTabs()` reads at most `longestLine` bytes from the end, drops one trailing newline and counts the tabs after the last newline. `repairHalfLine` can then reuse `startsWith`, and it must accept either header, so that an old file still has its half line cut rather than merely ended.

Order matters. `repairHalfLine` runs before the header decision for regular files, so a half old row is cut away first. Without that, its tab count would be misread. A file holding only the old header probably counts 7 tabs on its header line and so gets the live header too, which seems right. A file that someone else started fails `startsWith(frameTsvHeader)` and never gets a header appended, whatever its tab count.

Elsewhere, the StationLogger tests that build or expect frames content must switch to the live header. These include the failing-file test and the FIFO reader test, whose second reader should see the live header too.

The table test for half last lines should cover three cases. An old file with a trailing half row "2\tb" should have those 3 bytes cut and the live header appended. A file already migrated should stay untouched. A migrated file that ends in a live row should not be given another header.